The page build of the program waits on its dialogs by suspending the C++ in the middle of a call until the browser answers. That ties the build to that suspending mechanism and leaves the page apart from the desktop window. The page also lacks the reset and exit chimes and the graph panel, and ends the program outside the shared services. The page should answer its questions whenever the user replies, play the same chimes, show the graph and end the same way the desktop does.

Today PageServices::askForEntry calls an EM_ASYNC_JS function that awaits collatzPage.askForEntry. The script mallocs a buffer with the entry's length and then its UTF-16 characters, and the C++ reads and frees it. askYesNo awaits the same way but is a page-only method, not part of Services. The class also carries page-only helpers: setText, place, printLine, showWindow and end. The root problem is that Services assumes a question returns its answer at once. A browser can only deliver that answer later, so the page build has had to freeze the whole call stack to pretend otherwise.

Rather than adding more async bridges, I am changing the contract. askForEntry and askYesNo take an answered callback. A desktop's modal dialog calls it at once; the page stores it and calls it when the script later hands the reply back through the bridge's exports. Chimes, the graph and end also move into Services, so WindowModel drives both faces the same way. The EM_JS calls leave this class for one PageScript boundary that speaks NUL-terminated UTF-8. So the placing and line-printing helpers go from here, and the layout and explanation code that used them still needs a look.

Edge cases matter here. An answer may open the next question at once, so answerEntry must take the stored callback out with std::exchange before calling it; otherwise it would wipe the new one. A reply that arrives with nothing pending, or arrives twice, is dropped. The chimes should be synthesised and handed over only once, ahead of their first play. Tests need a scripted face that can answer later. They should pin down re-asking from inside an answer, that a second answer is not taken, and how a refused entry comes back as Entry.